On Windows, the window lets its frame go after a plain Win32 timer fires. That timer pays no heed to an open message box, dialog or long work, which may still be showing that frame. GTK has the same rest but with its own timer and its own modal check. I want one rule on every desktop: an idle window frees its frame memory a second after the last frame was shown, never while a dialog or long work is running, and never after the window is gone.

Today the Win32 host, on every present, calls SetTimer with kFrameRestTimer and kFrameRestMs. WM_TIMER then kills the timer and calls frame_->letGo(). The timer is re-armed on each present, so it does wait for a pause in animation. But WM_TIMER is dispatched even inside a modal loop, so a message box or long work can have its frame pulled away. GTK copies the idea with a g_timeout_add and a modals_.empty() check. I'd rather not add a modal check to Win32 by hand. The WindowLoop already holds posted work back from dialogs and long work, so that is where the rest belongs. framePresented records the time of the present and stores the letGo callback. It posts only one rest at a time. When the rest runs, it reschedules for whatever is left if a newer frame came meanwhile, and it skips letGo once gone_ is set.

With that, the Win32 host drops its timer constant and the WM_TIMER case. GTK drops frameRest_ and its own kFrameRestMs. A WindowLoop test should check these cases. A frame shown 400 ms ago is kept. The frame is let go once a full second has passed since the last present. It is let go only once per rest, however long the idle lasts. Nothing is let go after windowGone.